The shared test-support header still offers a special test main() that forces a single 1920 x 1080, 96 dpi offscreen screen. It writes a per-process configuration file into the temp folder that nothing removes. The helper should go from both the header and its source, leaving only the installation and built-program helpers.

The header currently declares PrepareInstallation and BuiltProgram, plus a TSUKIKAGE_TEST_MAIN_1080 macro and UseScreen1920x1080. The macro calls UseScreen1920x1080 before building the QApplication, turns on Qt::AA_Use96Dpi, and runs QTest::qExec. UseScreen1920x1080 writes a JSON screen description named after the process id into QDir::temp() and points QT_QPA_PLATFORM at it with "offscreen:configfile=". The comment says the file "may go once the application exists", yet nothing deletes it, so each run leaves a file behind. It also overwrites any platform the caller chose. With the client now built through MakeClient and options, I want the test support to stay small and free of that global side effect.

I remove the macro and the declaration together, after the namespace closes, and remove the definition from the source file. Before that I still need to search every test for TSUKIKAGE_TEST_MAIN_1080 and UseScreen1920x1080. Any GUI test that still uses them must move to a standard Qt test main first, or the build breaks. The source file may also have includes that only this function needed, such as QFile, QDir and QCoreApplication, which should be checked and dropped. There is no new behaviour to test. The check is that the full test suite still builds and passes, and that tests which cared about screen geometry don't silently depend on the fixed size.